The HTTP transport for the operator session is hard-wired to the windowed program. When a page is wrong or a request fails, it builds and shows its own error window and waits for the user's choice, so it cannot run without that window or be driven by anything else. When a text message's request dies after leaving, only that window learns the text may have gone; the send job cannot find out. Certificate setup also reads the whole system store up front. Failed requests should be decided by whatever front end the program supplies, with none meaning give up. Callers should be able to ask afterwards whether the last text may have arrived.

Today Transport keeps a BrowserWindow in a unique_ptr, creates it on first use through the public error_window(), and blocks in wait_for_choice() until the user picks Retry, Ignore Error or Abort All. The implementation pulls in the message box, page display service and browser window headers directly. So the class that speaks HTTP also owns the user interface for its failures. That prevents any use without a window. The note that a text "may have gone" also lives only in that window's wording.

I will replace the window with a pointer to a TransportFront, an interface that shows pages and decides on failures. set_front() installs it. It is not owned and may be null, and the header comment says it must outlive its use. With no front, a mismatch or failure simply returns false, which is the same as Abort. Retry and Ignore keep their present meaning. error_window() and wait_for_choice() go away, and the BrowserWindow forward declaration and the <memory> include go with them. The windowed program will then supply a front that asks the user in its error window. The OperatorSite interface needs matching set_front and may_have_arrived virtuals, and the concrete site forwards both to its transport. The test fake site only needs trivial overrides.

For the "may have arrived" question I need to know whether the request actually left before it failed or was cancelled. A connection refused before sending is different from a reply lost afterwards. So Exchange and Outcome each get a `sent` flag. go_site sets may_have_arrived_ when `sends_text` is true, the request had left, and no answer came back. The flag has to be recomputed on every go_site call, including the early return after cancel(), so that a stale true never survives into the next message. The send job can then tell the user, without going through the transport's own window. cancel() must still end the front's wait, just as it ended the window's.

TLS is the other cost. The old tls_configuration() read the whole system store once per run and then added the extracafile certificates to it, decoding that file on every request. Now extra_authorities() will decode the file only when its path, modification time or size changes. tls_configuration() will trust those authorities alone when there are any, and otherwise leave the system's to be looked up lazily by the TLS library. A site that really chains to a system authority would then fail with only an unknown-issuer error. I mark that case in Exchange with `unknown_issuer`, and exchange() takes the configuration as a parameter so perform() can go again with the system's authorities. I remember the site's "host:port" in system_trusted_ so later requests start with the right set. Such a retry happens before anything is sent, so the rule that a form never goes twice holds, and the `sent` flag helps keep that honest. Any other certificate error must still fail.

Edge cases I need to handle: the extracafile setting empty or unreadable, where the cache must not keep old certificates for a new path; a front removed between requests; and a cancel arriving while the front is deciding, after which go_site must return false and keep refusing until reset_cancel().

Tests should pin down several things. A mismatch with no front returns false without blocking. Retry, Ignore and Abort from a scripted front give repeat, true and false. may_have_arrived() is true only for a text request that left and got no answer, and false after a success or a failure before sending. The send-job tests will also need the new overrides on their fake site.